The password-change code keeps its own private copies of logic that other vault-client code also needs. It has its own password length limits, its own way of normalising a device file, and its own direct SHA-256 calls. The items-digest code hashes separately in the same way. If one copy changes, the device-file digest or the password rule can drift from the rest. These steps should have one shared definition, and behaviour should stay the same.

Today `device_file_digest` parses the text as `core::DeviceFile` inside a try block. It re-serialises the parsed file into a `core::SecretText`, hashes those bytes with `crypto_hash_sha256`, and turns a failed parse or any `std::exception` into `format_error()`. `prepare_password_change` checks the new password against file-local constants of 12 and 1024 bytes. The items digest code has its own `sha256` wrapper that also calls libsodium directly.

I want all of this to go through `cloud_steps` in `cloud_common.hpp`, which this file already includes. The normalising step and the hash would then live in one place. The digest becomes: get the normalised device file, map a failure to `format_error()`, and return `cloud_steps::sha256` over its bytes. The normalised text should still be held in zeroing memory, as the `SecretText` is now. The length limits move to `cloud_steps::min_password_bytes` and `max_password_bytes`. That lets the sodium and exception includes go from this file. The items-digest file gets the same treatment: its wrapper and `read_items_with_digest` call the shared hash over byte spans.

The risk is a quiet change in behaviour. The shared normaliser must still catch parse exceptions and report them as failures, or a bad file would throw where it used to return an error. Its re-serialisation must also give exactly the same bytes, so existing digests still match. Tests should pin a known digest for a sample device file and check that malformed text gives `format_error`. They should also check that passwords of 11 and 1025 bytes are refused while 12 and 1024 are accepted.